When the program starts on a screen narrower than the main window's design width, the window that appears after the splash screen does not fit: part of it, possibly the title bar, lies outside the usable screen area, so the user cannot reach or move it. After the splash closes, the main window should sit entirely within the screen's available area, frame included, on small displays as on large ones. The tests that open a document behind the splash also need to pass that document the way the start-up state now receives command-line arguments.

The splash tests already cover how the splash closes and hands over to the main window. None of them checks where that window ends up. The design width is 1112, and on a screen narrower than that the main window probably keeps its design geometry and spills past the available area. A sibling main-window test in another part of the project pins down the same rule against a design width of 971. I want the same guarantee for the path through the splash, since that is the path a real start-up takes.

The new test reads the primary screen's availableGeometry and first asserts that its width is below 1112. If the environment's screen is wide enough, the test then fails loudly instead of passing without proving anything. It shows the start splash and dismisses it with a key press (Key_A), which is the ordinary user path. It waits for FormMain to be exposed and processes events once more so that any placement done after showing has settled. It then checks that the available area contains main.frameGeometry(). The frame geometry matters, not the client geometry, because a title bar above the screen is exactly the failure to catch. The failure message prints the frame's position and size so an overflow can be read directly.

Separately, the start-up state no longer holds the command line as one text. It now holds a list of arguments in CommandLineArguments. The two tests that open a document or a fifo behind the splash must set a one-element list with the path instead of assigning a string. The rest of those tests stays as it is. QGuiApplication and QScreen have to be included for the screen query.